The fault-injection harness in the calculator simulator gives a test no way to tell whether an armed fault ever struck. A fault-matrix cell can pass because its fault never triggered (for example, corrupting blocks in a put that sends the calculator no blocks), so the test proves nothing. Clearing faults should report how many armed faults never fired, so tests can insist that the fault really hit the operation.

Today TFaults::Clear only empties faults_, resets the noise and the cut flag, and returns nothing. Fire walks the list by const reference and returns true on the first match. OnSend sets drop or cut_ per byte. Nothing records that a fault struck, so once Clear runs that information is gone. I will give each TFault a fired flag and set it at every place a fault actually takes effect: in Fire when kind and count match, and in OnSend for drop-byte and cut. Those loops then iterate by non-const reference. Clear counts the unfired entries under the same lock before clearing and returns that count as an int. I prefer this to a separate query method because the test already calls clear-faults at exactly the right point, and reading and clearing together avoids a race with the server thread. Noise is not a listed fault, so it adds nothing to the count.

The clear-faults control command has to answer "ok" when every fault fired, and otherwise "ok N never fired". The header comments need the same wording. The fault matrix should then expect exactly "ok". That will probably expose cells whose faults never strike. The put, list and capture rows need their own fault lists with offsets that the operation actually reaches.